Data flow labels on DFD diagrams are placed poorly. A label sits centred on a break point, or on P[2], with its top edge at the line. When two flows run in opposite directions between the same pair of boxes, their labels land on top of each other and cannot be read. Each label should sit beside the middle of its own line, on the left of the flow's direction, so that opposite flows keep their labels apart.

Today GetLabelRect anchors the label at P[2], or at the middle break point when there are any. It centres the label horizontally on that point and puts its top at the point's Y, then adds LabelOffset and clamps at zero. Nothing in this depends on direction, so a pair of back-and-forth flows between the same boxes gets the same rectangle. I'll build the whole path from P[0] through the break points to P[4]. I'll take the midpoint of its middle segment, the one starting at index (size-1)/2, so a path with no break points gives the centre of P[0]–P[4]. Then I offset from that midpoint by the overall direction P[4]−P[0]. When |dx| is at least |dy| the label sits above the line for rightward flows and below for leftward ones, with a small gap. Otherwise it sits to the right for downward flows and to the left for upward ones, centred vertically. Ties count as horizontal, and dx or dy of zero counts as positive.

LabelOffset and the zero clamp still apply after this, so user-dragged offsets keep working. The existing shape tests that expect fixed text coordinates need their Y values moved up by the label height plus the gap. A new test should pin down that a right-to-left flow and a downward flow get their expected rectangles.